Today a plain command-line run such as `--read file.wav` probably pays the cost of loading the whole Qt GUI stack, even though it only reads a file and prints the identifier. It should start quickly and run on machines without a display or the Qt libraries mapped, and the same shipped binary should still open the window when given a file without a command flag. The launched window must still come up and answer later launches on its single-instance channel. This matters for scripting and headless use, where loading the GUI is wasted startup time and may fail.

The existing tests drive the UI in-process: a window with a model, and a second launch that hands files over through `instance::forward` to a named local server. Nothing tests the real executable as a user runs it. So whether a command-line call drags Qt into the process is never checked. I expect the binary is linked directly against the Qt libraries, so the loader maps them before `main` runs, even for `--read`.

The fix I have in mind is structural: the front end stays free of Qt, and the window code lives in a separately loaded module that is opened only when no command-line action applies. A lighter alternative would be to defer Qt initialisation while still linking it. But then the libraries still get mapped at startup, so the cost and the dependency on having them remain. Splitting them out is what actually keeps Qt off the command-line path. That means build changes I still need to work through: a separate library target, passing the built binary's path into the test as `PELORIX_BINARY`, and making sure the module is found next to the executable at run time.

For the test, I run the built binary twice under a temporary HOME and XDG_CONFIG_HOME so no real settings leak in. The first run is `--read` on a generated WAV. I expect exit code 0 and "FI-ABC-26-00001" on stdout. With LD_DEBUG=libs, the loader writes every library it maps to stderr, and the output must not mention libQt6. A silent trace would make that check pass vacuously, so I also require libc.so to appear, which proves tracing actually happened.

The second run passes the WAV alone, with an offscreen platform and XDG_RUNTIME_DIR set to the temp dir. That places the channel at `pelorix-<uid>.sock` there, which I assume matches how the app names it. I poll `forward` with a short timeout until it answers, and I stop early if the process dies. Then I assert the process is still running and print its stderr on failure. Afterwards I kill it so nothing leaks between tests.